The label converter header still declares two typed-text helpers: a check for whether a text can be meant as a label of a converter's type, and a trim that strips surrounding white space (and, for KeyKode, inner blanks). They are no longer wanted in the public interface. Drop them so the interface offers only the converters and the label type lookups.

The header declares label_text_is_plausible and label_text_trim in their own section, between the converter factories such as make_film_label_cvt and the label type lookups. Their comments describe the gap they cover. The converters read leniently: a non-numeric KeyKode or ink count reads as 0, and feet read whatever number leads the text. So these helpers were for a caller that wants to refuse text before handing it to a reader. I am taking the whole section out, comment block included, rather than leaving the declarations in place or marking them deprecated. A declaration without a maintained definition only invites new callers.

This leaves the converters' lenient reading as it is. Any caller that still depends on the plausibility check or on the KeyKode blank-squeezing needs a look, and probably has to do that work itself or drop it. The definitions and any tests for these two functions have to be removed along with them. A clean build of the whole project should then confirm that nothing still refers to either name. The existing converter tests should still pass unchanged.